Several button and key identifiers have misleading names. The second play/pause button is really the pause button. The DVD "voice" ID is really the scan action, and the iPod/DMB "voice" IDs are really the repeat and scan keys. Rename them so the key maps, sheets and tests read correctly, with no change in behaviour.

The dual-zone sheet's constructor builds its press filter from a fixed list of IDs, and that list includes BTN_PLAYPAUSE2. Elsewhere, the DVD sheets click that ID when the deck is already playing. The key map falls back to it when BTN_PLAYPAUSE is hidden. In practice it is the pause button, so I'm renaming the identifier to BTN_PAUSE rather than adding an alias. An alias would leave two names for one ID and keep the confusion alive. The same reasoning applies to FID_EXT_DVDVOICE08, FID_EXT_IPODVOICE06 and FID_EXT_DMBVOICE04. These become FID_EXT_DVDSCAN, FID_EXT_REPEATKEY and FID_EXT_SCANKEY, and FID_EXT_VOICE20100 becomes FID_EXT_MODEBUTTON.

This is a pure rename. The numeric values must stay the same, so the filter order and size in this sheet don't change. Every user has to move together: the key map, the DVD video, VCD and CD sheets, the heard tables, and the tests. I'll still grep for any leftover old names. The existing tests should pass unchanged apart from the names, which shows the values didn't move.